When the legacy user fonts folder is a symlink to the user fonts folder, the duplicate scan reaches the activation link folder by a second path. The path comparison misses it, so the activation links are counted as duplicates. The scan should skip that folder whatever path leads to it.

Right now `Listing::walk` skips the activation link folder only when `QDir::cleanPath(folder)` equals a cleaned copy of `Paths::activationLinkFolder()`. Other folders are deduplicated by their stat identity in `m_folders`. If the legacy folder is a link to the user folder, the walk enters the activation folder through a path that does not match the stored string. It then lists the links inside it, which point at real font files elsewhere. The fix is to treat that folder as already walked. The `Listing` constructor stats the activation folder and puts its identity into `m_folders`, and `walk` then relies on the identity check alone. That drops the `m_linkFolder` member and the `QDir` include. I prefer this over resolving canonical paths because the identity set is already the mechanism for loops and aliases. If the activation folder does not exist, the stat fails, nothing is inserted, and there is nothing to skip anyway.

The test should set up a user font, the same font outside the folders, an activation link to it, and the legacy folder linked to the user folder. It should expect no groups and a count of 1, the same result as without the alias. The test fixture's reset has to stop `removeRecursively` from following the legacy link into the user folder. It should remove a place that is a symlink and not recurse into it.